Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few that were wrapped would now fit on one line. This includes the DNS reply fuzz target, with its zone list, its repeated-sections helper, the duplicate-server check and the linear-work comparison. Running the formatter over the tree therefore produces edits, and style changes get mixed into unrelated work. I want every file, the fuzz harnesses included, laid out exactly as the formatter produces it. Behaviour must not change, so that later diffs carry only real changes.

The DNS reply fuzz target works as it should. It builds `repeated` copies of a message's answer, authority and additional sections. It checks that a referral's servers have distinct names. It requires the work of `read_reply` on the longer message to be at most six times the work on the shorter one. The only problem is layout. The `kZones` initializer, the loop in `repeated` that inserts into each section, the inner duplicate-name loop, the `records` sum and the `once` lambda each go past the column limit. From the joined `kLevelNames` line elsewhere, I take that limit to be probably 100 columns. The formatter also joins lines that were wrapped but fit, such as the `Name::labels` push, so the limit works in both directions.

I let the formatter decide every break instead of choosing my own wrapping or marking regions as unformatted. Hand-wrapped code drifts out of line again, and regions kept out of formatting grow over time. Raising the limit would avoid editing these lines, but it would reflow the whole tree and undo the layout the other files are settling into. Single-statement `for` bodies stay without braces and are only moved to the next line, so no tokens change. The `four_times` lambda was already wrapped and stays as it is.

The same pass has to cover the other files that drift: the certificate-name fuzzer's `kTypes` table, the UTF-8 decoder, `OutputBuffer`, the index-reading test helpers, the log level names, the report level names, `Name::labels` and `PageText`. To test this, I run the formatter in check mode, which should report nothing. The fuzz targets and tests should also still build and give the same results, which confirms the change is whitespace only.